The window test that checks first-frame pictures counts exactly how many renderings are cached before the window is shown: one per distinct shown image, plus the logo. That stops working once pictures can come built into the program rather than being rendered at startup. The test should check what actually matters instead: before any paint, every shown picture is already available, and asking for it does no new rendering.

The current test walks the form's visible Image controls that have a picture and collects distinct (picture, width, height) pairs. It then expects the skin's cachedCount to equal that count plus one for the logo. The window is now getting a prerendered built-in skin, so at ratio 1 the cache is probably seeded with every picture the program knows about, including tree pictures and hidden ones. At other ratios only the shown pictures are rendered ahead. An exact count ties the test to one of these paths and to the logo detail. So I'll take cachedCount as the baseline while the window is still hidden. Then I'll ask the skin for each shown image's picture at pxRect size and the window's devicePixelRatioF, and expect no image to be null. At the end cachedCount must not have grown. That pins "ready" down whichever path supplied the pictures.

One edge case: a loop that finds no images would pass trivially. To guard against that I also expect more than 20 shown pictures. The lookups now go through picture() returning a QImage, matching the skin API the image widgets now use. The test is renamed so it says "ready" rather than "rendered".